The measurement window's serial link, unsaved-results flag and trial selection now belong to its device contract, not to the window itself. The box/plethysmograph live-road tests still ask the window directly for the link. They need to reach it through the contract so they build and keep checking that the port is open.

In this box test file, the fixture's setup and the ABoxTestAfterTheFvcRoadsFirstStart test open a TMeasure window with OpenForManOfForty. Each then asserts window->Link().PortInUse and prints window->Link().LastPortError if it fails. The link has moved behind Contract(), and the other live-road tests are being switched to window->Contract().Link() in the same way. This file has to follow or it will not compile. I am keeping the assertion itself unchanged: same condition, same failure message, only the path to the link is different. That way the test still proves the simulator's port opened before zeroing.

Sibling files also replace Client().GetMeasure() with GetMeasureWidget(), and GetTrialSelection and SetUnsavedResults now go through Contract(). The other calls this file makes still need a look, such as InstrumentType and whatever ZeroTheUncalibratedBox calls. Nothing new needs testing. The existing assertions on the port, the Start state and the status line should pass exactly as before.